When the page server gets crowded, it frees room by dropping the connections that have waited longest for their request header. Connections that have already sent a request are never dropped, and a fresh connection from an ordinary visitor can be dropped as easily as one from a client holding dozens. So one client that opens many connections can crowd everyone else out. When the server is crowded, it should drop connections from whoever holds the most, and it should spare clients whose request came promptly with the connection. Other visitors should still get their pages.

Today `cutLate` goes through `m_open`. It cuts every connection whose `headerDue` has expired and gathers the rest that still wait for a header into a vector keyed by remaining time. While `m_open.size() - m_cut` exceeds `kCrowded`, it cuts them in order of least time left, which means the ones that have waited longest. Connections whose `headerDue` is forever are never candidates. Those are the ones that have sent their header or were already cut. If the crowd is made of connections past the header stage, crowding is never relieved. If it is made of waiting ones, the choice ignores who opened them. A newly arrived visitor and a client holding many connections are treated alike, apart from age.

I want the choice to depend on the peer. So `opened` now records a serial number from a new counter `m_opens`, plus the client address from `MHD_get_connection_info`. For that I store the raw `in6_addr` or `in_addr` bytes as a `QByteArray`, and I need `netinet/in.h`. Any family other than `AF_INET6` is read as IPv4. An IPv4-mapped IPv6 peer counts apart from the same host over IPv4. If the library gives no address, the connection keeps an empty key, so all such connections are grouped together. These are rough edges I accept for now.

The crowd handling moves into its own `cutCrowded`, and it cuts in two tiers. First, any uncut connection still waiting for its header that has waited longer than a one-second grace goes, the lowest serial first. "Waited" here means `headerDue` has no more than `kPageHeaderSeconds` minus the grace left. A client that opened a connection and did not send its request with it has no claim to the slot. Only when no such connection exists does it cut the oldest uncut connection from the address holding the most uncut ones. That may be a connection that has already sent its request. I keep a per-address count in `held` and decrement it per cut, so the busiest address is recomputed each round.

I considered simply extending the old sort to include non-waiting connections. That would still punish whoever happens to be oldest rather than whoever holds most. Keying on address is what keeps a single flood from pushing others out. The loop's condition guarantees at least one uncut connection. The busiest address then has a positive count, and `oldest` is found.

`cut` now increments `m_cut` itself, so the callers stop doing it. `cutLate` keeps its contract of returning 0 when anything was cut. Otherwise it returns the least remaining header time over all waiting connections, or -1 if none are waiting. I no longer need `<vector>`. In the server, `run` folds that value into its wait with a `sooner` that treats -1 as no need. Separately, it makes the server rest after busy runs so a flood cannot take the whole thread. That lives in the server code, with `m_rest`.

A test should open more than `kCrowded` connections from one address, some having sent requests, then connect from another address. That visitor must be served, and the cuts must fall on the flooding address, oldest first. A second case leaves one connection idle past the grace while another address floods. The idle one must be cut first. A third case has no cut happen and checks that `cutLate` returns the nearest header deadline, or -1 when nothing waits.